The record desk ignores schema versions. When it opens a database, it writes into it right away: it fills in missing search keys, creates the change-history table, and lets records be saved and deleted. That is wrong when a newer program wrote the database, because this program cannot know how to keep what that schema holds. An older database also never gets brought up to date. The desk should upgrade an older database when it opens it, if this login is allowed to. A newer database should open read-only: saves and deletes are refused with a clear reason, and a standing notice explains why. A failed upgrade should also say why.

Today `Connection::open` records the location's identity, calls `db.open()` and returns. From then on the connection changes the database freely. `searchKeyComplete` calls `completeSearchKey`, which may add the key column and index and fill missing keys inside a transaction. `keepsHistory` calls `ensureHistoryTable`, which creates the history table when it is missing. `writeChanges`, `insertValues` and `removeCurrent` go straight to the table store. No step asks which schema version the database is at, so a database from a newer program is treated like any other.

The version logic lives in data/SchemaVersion.h. `upgradeSchema(db)` returns a `SchemaUpgrade` with an outcome of Current, Upgraded, Newer, Refused or Unreadable, plus `from`, `to`, an error text and an error class `kind`. I call it once per connection, right after a successful open, in a `settleSchema` step. That way every later decision on this connection can rely on a `newer` flag set before the first read or write.

For a newer database, every write path has to stop, including the ones the desk makes on its own. `searchKeyComplete` switches to the read-only `Orvane::searchKeyComplete` check, so the search still seeks when the key happens to be complete but nothing is added. `keepsHistory` skips `ensureHistoryTable`. Saves, inserts and deletes go through one helper, `writesRefused`, placed before the store call. Putting the gate in the store would be the wrong layer, because the store knows nothing about versions. A refusal has no QSqlError to classify, so the helper calls `fail` with WriteFailed, sets `m_failedDoing`, and raises a new `m_failedNewer` flag. `noticeFor` then shows `Notices::refusedNewerSchema` with Delete or Save instead of a classified refusal. `refused()` has to clear that flag, or a later real SQL error would be reported as a version problem. The unchanged-record branch of `writeChanges` returns before the gate, which is fine because it writes nothing.

The reason a database is not at this program's version should stay visible even when nothing is failing. So the connection keeps a `schemaNotice`. For Newer it is `Notices::newerSchema`. For Refused it is `Notices::notUpgraded` with the class, except when the class is Busy: a busy database is simply upgraded at a later opening and should not alarm anyone. A refused upgrade otherwise leaves the desk working as it did before versions were kept. Unreadable is only logged. `told` shows this standing notice whenever the status text is empty and a connection exists, so a real failure still takes precedence. `Notices` needs the three new texts, and the header needs `m_failedNewer` and `writesRefused`. I also log Newer, Refused and Unreadable to lcRecords.

Some details still need a look. `writesRefused` does not touch `m_failedClass` or `m_worthReconnecting`, so I should check whether stale values there can steer reconnect logic after a version refusal. I should also confirm that `fail` sets `m_failedLocation`. A reconnect builds a new Connection, which settles the schema again; that is what lets a Busy upgrade succeed later. `m_connection` can be null, and both `told` and `writesRefused` guard against that.

Tests should cover each outcome.
- A database above `kNewestSchemaVersion`: save, insert and delete return WriteFailed with the newer-schema notice, no row changes, no history table is created and no key column is added. A plain read leaves the newer-schema notice on the panel.
- An older database comes up to the current version on opening.
- A refused non-busy upgrade shows the not-upgraded notice; a busy one shows none.
- After a version refusal, a real SQL refusal shows its ordinary classified text.